Writing a scene file briefly sets the whole process's umask to zero just to learn what mode a new file should get. Other threads creating files in that moment get the wrong permissions. New files should get fopen's mode without touching process-wide state, and existing files should keep theirs.

Today `creationMode` calls `umask(0)` and then restores the old mask, only to compute `0666 & ~mask`. `openTemporary` then creates the temporary file with `mkstemp`, which always uses mode 0600, and `fchmod`s it to that computed mode. Because of `mkstemp`, the mask has to be read at all, and reading it that way briefly changes process state. I'd rather create the temporary myself with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask exactly as fopen would. I pass `openTemporary` the existing target's `stat` and `fchmod` only when there is one, copying `st_mode & 07777`.

Without `mkstemp` I need my own unique name. I'll build it from the pid and a counter. On `EEXIST` I retry up to 100 attempts and give up on any other error. I still restore errno on every path and unlink the file if `fchmod` or `fdopen` fails. `<climits>` becomes unneeded. The test should also cover a dangling link. That target probably fails `stat` and falls back to the non-replaceable path. The link must stay a link, and the file it names must appear as a regular file.